Re-importing a spells file, or a spellbook with overwriting turned on, is slower than it needs to be when the spells already exist in the library. Overwriting existing spells should cost as little as possible and still add the missing ones correctly.

Today ImportSpells first calls isSpellInLibrary for each checked record and then overwriteExistingSpell. overwriteExistingSpell looks the spell up again through m_storedSpell, and when nothing is found it skips the column updates but still goes on to the schools. So each existing spell is looked up twice. ImportSpellbook with overwriteSpells set has the same double lookup. I will make overwriteExistingSpell return false when no spell of that name exists, so callers can try the overwrite first and fall back to addNewSpell. That way each spell is looked up once. When overwriteSpells is off, ImportSpellbook still has to ask isSpellInLibrary, because the overwrite must not happen. The early return has to reset m_storedSpell before leaving. The schools are only touched once the spell has been found.

A second cost is in overwriteExistingSpell itself. When both the listed columns and the details differ, it runs two UPDATEs on the same row. I will add an m_updateAll statement that writes every column at once, and keep the two narrower updates for the cases where only one group changed. The overwrite benchmark should then cover three cases: no changes, only descriptions changed, and descriptions plus levels and school order changed. Tests should pin down that overwriting a missing spell writes nothing and returns false, so the new-spell path still runs and its schools still get inserted.